When several instances of the program run on one host, each one publishes MQTT on the same default base topic, "orvandel/<host>", so their messages collide. Each instance's default topic should be told apart by its instance name. A topic someone set explicitly for that instance, or in the program's own settings, should be used as given.

Today LoadMqttSettings reads [MQTT] Topic through SiteSettings. If the topic is empty it falls back to "orvandel/" plus the host name, and then checks it with CheckBaseTopic. Nothing in it knows which instance is running. Two instances on one host therefore end up on the same topic, whether they get it from the default or from the shared site file. I am adding an instance parameter to the function. When it is not empty, I append "/" plus the instance name to the topic, unless the value came from the instance's own file or the program file. Those are set for this instance on purpose and should be used verbatim. I decide this with SiteSettings::Giver rather than by asking whether Read returned something, because a topic from the shared file still needs the suffix. The suffix goes on before CheckBaseTopic, so the full topic is the one validated.

Every caller of LoadMqttSettings has to pass the instance name, and probably the empty string where there is only one instance. I still need to look at those callers. Tests should pin down four cases: a default topic with an instance gains the suffix, a shared-file topic gains it, an instance-file or program-file topic stays as written, and an empty instance changes nothing.